Every place that builds or stores a window description calls it `spec`. That covers the window-system interface, the headless and SDL backends, the engine's window creation, the present-path probe, the benchmarks and the tests. The name is vague. It does not say that the value is what the caller asked for when the window was created or last changed, as opposed to what the backend actually delivered. I want a name that states this intent, used the same way in every one of those places, so readers and test authors know what the stored value represents. Behaviour must not change.

Today the headless window system keeps a `WindowSpec spec` inside each `Window`. `create_window` copies the caller's argument into it. `set_title`, `set_size`, `set_position` and `set_frame_style` then overwrite individual fields. `set_position` also clears `centred`, and `set_size` clears the pixel buffer. The presenter reads `spec.width` and `spec.height` to size the pixel buffer in `present` and in `clear_black`. So this struct holds the requested geometry and style, not anything negotiated with a real display. The name `spec` hides that. A test reading `w->spec.width` cannot tell whether it is looking at a request or at a measured result.

I'm going to rename the parameter and the member to `request`, rather than rename the `WindowSpec` type or add a separate "actual" struct. A type rename would spread well beyond window creation. A second struct would add state the headless backend has no use for. The SDL backend already tracks real `width`/`height` separately on its own window object, so calling the input `request` fits how it is used there too.

The rename has to reach every site together. That means the pure virtual `create_window` declaration in `WindowSystem`, the headless override and its test-facing `Window` struct, and the SDL override. It also means the callers: engine window creation, `choose_present_path`, the present benchmark and the real-window test fixture. Any test that reads `w->spec` directly, such as the one sampling `pixels` by width, must switch to `w->request`. Other test files probably touch `Window::spec` too, so I still need to grep for remaining uses before building.

No logic changes. Field assignments, the `centred = false` reset and the pixel clearing stay exactly as they are. The existing headless tests are enough to pin this down. They should still see titles, sizes, positions and frame styles reflected in the stored request, and a presented buffer of width × height × 4 bytes. Compiling all backends confirms no reference was missed.